Message bodies with `<img>` tags print without their pictures. Inline images referenced by a "cid:" source and pictures fetched from the web should appear on the printed page, in the run of text where the tag stands. A stray `</img>` closer should add nothing. Mail often carries logos and photos, and leaving them off makes a printout lose content the sender meant to be seen.

The parser's `OnTag` has no case for `img`, so the tag produces no node, and the test dump helper would show an unknown node as "?". The parser side gets an `HTMLImage` inline node built from the tag's attributes and a map of the message's inline images. Only the opening tag adds a node, so `</img>` is dropped. In this dump helper I import `HTMLImage` and print it as `img(src)`. I write the source with `DumpWord`, as the other words are written, so parse-tree cases can state where the picture landed. I also document the form in the header comment next to br, hr and table.

The check goes among the other leaf nodes, before the table branch. The key parse case is `<img src="cid:x"></img>a`, which should give `line(img(cid:x) a)`. That pins three things: an image opens a line the way text does, its closer contributes nothing, and the following text shares the same line. Beyond the dump, the benchmark should feed the quadrants picture under its content ids. The print test should fetch a picture over HTTP and find its red and blue halves as pixels, and the server log should show the request.